After Undo or Redo, the caret does not go back to where it was when that edit was made. Typing right after an Undo or a Redo therefore lands in the wrong place. For example, after undoing a list edit, the next keystroke edits the wrong paragraph. Undo should put the selection back where it stood before the edit it takes back. Redo should put it where it stood after.

Today the model's undo history is a stack of step vectors. undo() and redo() replay those steps and do nothing else. The tracked selection pointers only move as the tree changes under them, so after an undo the caret drifts to wherever the replayed steps leave it. The onscreen test expectations record this: keys after an undo hit the end of the first paragraph. To fix it, each unit needs to remember where the selection stood before and after it. I capture "before" when the outermost begin_unit opens, and "after" when end_unit closes the unit or a joined unit grows. A single step recorded outside any unit gets only an "after" place. The model must also know which two tracked pointers are the selection, so the document state registers them once.

I keep each place as container, index and offset, and I hold the container node alive. Once the tree is back to its earlier shape, that same container is valid again. Restoring has to check that the index and offset still fit, and skip a place that no longer exists. discard_undo must also clear the pending before-place.

The test should pin down a case where undo alone would have left the caret elsewhere: a list whose empty item ends it in a new paragraph. After undo then redo, typing must go into that paragraph. After two undos, typing must go into the third list item.